Calling a script routine, recursion above all, costs more than it should: every call pays for out-of-line frame setup and teardown even when there are no locals to save. Make calls cheaper without changing what scripts see: results, locals kept across recursion, the depth limit, or line events.

Today every routine call builds a TkwCallFrame through an out-of-line constructor and destructor. These check the stack, count the call against kwMaxCallDepth with a file-static CallDepth, and only then test whether the routine is already executing and its locals need saving. The body then runs through the virtual Execute. I want the cheap part inline in the header: the stack check, the depth count (as a static member of the frame, with the limit moved next to kwCheckStack) and the Executing test. Saving and restoring locals stay out of line and run only on a real recursive entry. Restore becomes an inline test of FSaving. The body is a plain statement list, so I call TkwStatement::Execute directly and skip the virtual dispatch.

The risk is that bypassing the virtual call, or the new save and restore path, quietly changes behaviour. So I pin it down in two ways. A PascalScript case calls a routine with string arguments and a string local across recursion, more than once, and expects "abb ab a". A JScript recursive F reports its RunLine positions: a return announces its line twice, storing the value and then leaving. The full position sequence must match exactly. The overflow path now calls kwStackOverflow instead of throwing EStackOverflow directly, so I still need to check that it raises the same error.